The [display] section of the settings file has no way to choose how the picture is drawn. Users want a `renderer` line that takes auto, gpu or software, so they can force software drawing when their graphics card misbehaves, or ask for the graphics card outright. A bad value should be reported and ignored.

Today Read_Display_Settings walks the names in [display] and handles only mode and scale. Anything else gets the "is not a display setting (mode, scale)" message through Tell and is left out. The request struct is getting a `way` field of type PictureWayEnum that defaults to best. So I add a third branch: "auto" maps to best, "gpu" to graphics_card, "software" to processor. Any other value gets its own message, in the same shape as the scale one: renderer = "value" in [display] is not auto, gpu or software; the line is left out. The value is passed through Shown_Text so odd characters print safely. The catch-all message must now list renderer too.

The match is exact and case-sensitive. That is consistent with how I read the other values. An absent line keeps best. Plan_Display should probably copy `way` into the plan, and that needs a check.

Tests should cover three things. A file with no renderer line gives best. Each of the three words maps to its own value with no messages. A line like "renderer = opengl" is named with its file and line number and left out.